The restart requests raised by the settings window, "the audio device changed" and "the station info changed", live in program-wide globals. Every test fixture has to reset them by hand in SetUp and TearDown. A flag left raised in one test leaks into the next. There is also no way to see which running window owns a request. These requests should belong to the running program's runtime, so that the window writes them and the console tick consumes them. The main window's tests should show this: starting the program requests no restart, and a settings window opened from the main window raises requests that the next tick takes.

Today TFSettings::StoreSetting sets the global DeviceChanged and StreamInfoChanged after AssignAppSettings. TConsoleTick::TimerWork reads DeviceChanged to call RestartDevice and exchanges StreamInfoChanged to call RestartStreams. The device starter tests expect the restart to clear the device flag. Because these are globals, each fixture clears them itself, and nothing ties a request to a particular window or runtime. I want one flags object that the runtime owns and that both the settings window and the tick reach by reference.

The settings window already gets its collaborators through TSettingsServices: the device list, the mail test, the mail queue and the mail status. So the flags should travel as one more service rather than as a new global accessor. The tick gets a pointer in TConsoleTickLinks, and TDeviceStarter takes them in its constructor. I make the tick's pointer nullable and check it before each use, so that a tick built without flags simply does no restarts. The device starter also needs the reference, because SettingsConfirmed and RestartDevice clear the device flag. Every test that touched the globals now keeps its own flags object: the settings window tests, the device starter tests and the stream action fixture. The resets in SetUp and TearDown go away, because a fresh fixture member starts cleared. The main window's runtime has to expose Changes() and put the same object into SettingsServices().

For the main window test, I first check that opening the window leaves both flags down. Then I take the runtime's services, substitute a device list naming "Studio Mic", open TFSettings with them, set EIName to "Another Radio" and store. Both flags should then be up on w->Runtime().Changes(), which proves the window wrote to the runtime's object and not to a copy. One TimerWork should lower both flags: the device flag through the restart, the stream info flag through its exchange. The test needs SkinEdit.h for EIName and SettingsChanges.h for the type.